When the code-embeddings file fails to load and is then saved again, it is moved aside before the new file exists. A crash at that moment leaves no file at the path. The broken file should stay in place until its replacement is fully written, and only then be kept aside.

Today `Codeembeds::save`, when `a.move_aside_first` is set and the file is still there, calls `store::move_aside(a.path)` first. Only after that does it run `a.writer.save`. Between those two steps the path is empty, so a crash or a failed write leaves neither the old data nor the new. My plan is to pass the write into `store::replace_failed_file`, together with the failed file's stamp, which is `a.seen` when `move_aside_first` is set. That helper keeps the old file where it is while the writer runs and puts it aside afterwards. Since it works from the recorded stamp, a file that someone else rewrote after we read it probably should not be taken aside, as with `move_aside_if_unchanged`.

One edge case: when a failed file is being replaced, the write cannot be an append onto it, so `appended_only` has to be combined with `!failed`. `move_aside_first` should be cleared only after the replace succeeds, so that a thrown write tries again next time. `a.seen` is then re-read as before. The record-list store is getting the same treatment, with its own `failed` stamp. Tests should check that the path still holds the broken file if the writer throws, that the aside copy appears after a successful save, and that the new file is a full rewrite.